Negative values written to Modbus registers come out wrong: -1 is sent as zero instead of all ones, so small negative setpoints are lost. Coil writes (command 5) with a negative value, or a value whose low bits happen to be zero, are sent as off, though any nonzero whole part should switch the coil on. Non-finite inputs should yield no bits rather than an undefined conversion. Modbus exception codes should read like "0Bh", with an uppercase hex number and a lowercase "h" suffix.

TruncatedLowBits truncates the value, takes fmod by 2^64 and, when the result is negative, adds 2^64 back. For small negatives that addition cannot be held exactly in a double: -1 plus 2^64 rounds up to 2^64, which trips the wrapped >= twoTo64 guard and returns 0. So every small negative loses its two's complement bits. Infinities are not caught either. fmod of an infinity gives NaN, NaN fails both comparisons, and the code casts it to uint64_t, which is undefined.

I will return 0 first for any non-finite input. Then I reduce the absolute value of the truncated number modulo 2^64. That result is a non-negative integer below 2^64, so the cast is exact. For a negative input I negate it in unsigned arithmetic (~low + 1). This avoids the precision trap of adding 2^64 to a double. Tests should check that -1 gives all ones, that -256 gives its two's complement, that 2^64 + 4096 wraps to 4096, and that ±infinity gives 0.

Command 5 should not decide on/off from the low bits at all. A value like 2^64 has zero low bits but is clearly nonzero. I will use std::trunc(aValue) != 0 directly, so -1 and infinities switch the coil on and 0.5 stays off. A test should pin that down.

Separately, ModbusErrorCodeStr calls toUpper on the whole "%1h" string, which turns the suffix into "H". I will uppercase only the hex digits and then append "h".